The TCP client socket class exposes all of its internal bookkeeping as public data members: the TLS handle, the TLS-wanted flag, the underlying network socket, the connection state, the last error code, the verify host and the handshake timeout. Callers and tests read and sometimes poke these fields directly, so nothing stops outside code from corrupting the socket's invariants, and the class cannot change its internals without breaking users. The internals should be hidden. Callers should be able to observe the state, last error, descriptor and whether TLS is wanted only through a read-only interface. Existing behaviour must stay the same.

Today zorv_tcp_socket declares ssl, ssl_wanted, net, state, last_error, verify_host and handshake_timeout_ms under public. Its own tests read s.last_error, s.state, s.net.fd and s.ssl_wanted to check outcomes. The HTTP downloader reads socket.state to decide whether to close before a new download and whether to keep receiving. It reads socket.last_error to tell a clean peer close from a read failure. None of these callers writes the fields, as far as I can tell, but nothing prevents it. The methods that maintain the fields, such as fail_closed and the connect and poll paths, assume they alone change state and net.fd.

I will move the data members into the private section and add small const accessors in the public part. connection_state() returns state, error_code() returns last_error, descriptor() returns net.fd, and tls_wanted() returns ssl_wanted. unconnected() is a convenience for the common test state == TCP_STATE_UNCONNECTED, which the downloader uses twice. I considered making the test a friend, or exposing a const reference to net. Both keep the coupling I want to remove. Plain int getters match what callers actually need and leave the representation free to change. verify_host and handshake_timeout_ms get no getters, because nothing I know of reads them directly. Their setting presumably goes through existing methods, but I should grep to be sure nothing assigns them from outside.

The other call sites need updating. In the HTTP downloader's download(), the check before tcp_close becomes !socket.unconnected(). The receive loop condition changes the same way, and the peer_closed/read_failed choice reads socket.error_code(). The HTTP download test checks d.connection() for state and descriptor and should use the getters. A similar encapsulation is happening on the server-socket side. There the tests switch to connection_state(), descriptor(), tls_session(), peer_address_text() and adopt_descriptor(). That is a separate class, but the naming should stay consistent, so the TCP client gets connection_state(), descriptor() and error_code() in the same style.

The edge cases are about meaning, not logic. descriptor() must return -1 when never connected and after a peer close or failure, exactly as net.fd did. error_code() must keep reporting 0 after an orderly peer close, because the downloader relies on that to call peer_closed. tls_wanted() must still read 0 after enable_ssl() fails because a connect has started. The getters are trivial reads, so behaviour cannot drift, but the tests should still say so.

In this test file every direct field read becomes a getter call, with the same expected values. The never-connected case checks NETWORK_ERROR_NOT_CONNECTED and descriptor -1. The connect-and-talk case checks that tls_wanted is 0 after the rejected enable_ssl, and that the state is connected after polling and stays connected after a read that times out. After the peer closes, the error code is 0, the state is unconnected and the descriptor is -1. The refused case checks NETWORK_ERROR_REFUSED, unconnected and -1. The timeout case checks NETWORK_ERROR_TIMEOUT and unconnected.

Finally, a full build will catch any remaining direct field access elsewhere in the project. That is the point of making the members private, so compile errors are my checklist for the rest.